A grammar that nests bounded repetitions around a part able to match the empty text, such as a regex like (a?){100}{100}, is accepted today. At match time it puts every copy of that part in play at every position of the output, so the parser's work grows out of all proportion. Such grammars should be refused when they are built, with a clear message. Callers should also be able to tell a grammar refused for its size apart from one refused for its form.

Right now the builder checks only the total rule count and each repetition's own count against kMaxRepeat. Both failures go through plain fail, the same path as a malformed grammar. The regex parser's "repetition count too large" is an ordinary parse error as well. Each limit is local, so a count of 100 inside another count of 100 passes both checks. When the inner part can derive empty, every copy of it stays live at every position. I want the builder to track, per nonterminal, two facts as rules are added: whether it can derive empty, and how many copies of its innermost part its nested repetitions expand to. repeat can then multiply the outer count by the inner copies and refuse when the part can be empty, the count is above 1, and the product exceeds a new kMaxExpandedRepeat. An unbounded tail is a loop, so it adds no copies. The count stays under 2^14, and I cap the product so it cannot overflow.

The tracking only sees rules added so far. A nonterminal used before its rules exist counts as not empty, which is a known gap. Every size refusal, including the regex parser's count error, should go through a too_large helper that sets a flag the caller can read. Tests should refuse (a?){100}{101}, still accept (a){100}{100} and a single {10000}, and check that the flag is set for size refusals but not for other errors.